Several helpers in the code page and resource support have no callers: lower-casing by code page, removing a named RC data block, and a boolean wrapper around the font byte check. Delete them, so the code kept is only what the program uses and the per-page tables shrink.

Each CodePage builds two 256-entry case tables. upper_ comes from towupper_l mapped back through FromUnicode, or from ASCII-only arithmetic when no Unicode locale is available. lower_ is built the same way with towlower_l. Only LowerCase reads lower_, through Lower(), and LowerCase probably has no caller outside a single test assertion. I can drop the lower_ array, the Lower accessor, LowerCase and its declaration, and the lower half of the constructor loop. The header comment then needs to speak only of upper case. UpperCase, UpperCaseInPlace, SameText and the upper_ table keep their current behaviour.

I am not adding a lower-case path back in another form, because nothing needs one. While I am here, RemoveRcData and the inline IsValidFontBytes also look unused, so I remove them from their headers and sources. I still need to grep the whole project to be sure none of these names are called anywhere. In the code page test, the LowerCase assertion goes and the UpperCase cases stay, which keeps the upper-case mapping tested for each page.